The title bars of the dock palette and the props palette are meant to look identical, yet they are kept disabled. Because of that they can show up without their bar picture and caption text. While disabled, they should still show the same image and title as in the normal state.

In coDockPalette the "Bar" guiButton gets its uippbr_i.png picture and its caption text, taken from the uipp.tsf text set, only for state 0. It is then switched off with SetEnabled(false). A disabled button probably renders from a different state slot, 5, which has no image or text assigned, so the bar appears blank. The bar is only decoration and must never be clickable, so enabling it is not an option. Moving the assets somewhere else would also be more than needed. The simplest fix is to give states 0 and 5 the same image and caption.

I'll fetch the title once into an envString and loop over {0, 5} for both coSetPaletteImage and caption->SetText. coPropsPalette builds its bar the same way, only with GetText(0), so it needs the same fix. A test should check that the disabled bar shows the picture and the caption in both palettes.